The simulated MECAF printer is too thin to drive a real sale. Apart from a few queries, it answers most commands as unknown (error 2): opening a coupon, items, discounts, payments, the closing text, cancelling, non-fiscal and linked documents, summer time. It also never tracks which document is open. Its status reply does not follow the printer's bit layout. Any parameter that the test configuration leaves unset reads back as "0". The simulator should keep document state, refuse out-of-order commands with the printer's own errors, report status the way the printer does, and return the printer's factory parameters.

Today the codec's command switch handles reads such as parameter read (34) and version (39) explicitly. It lets 5 fall through to the normal path, and everything not listed hits the default, which returns 2. `status()` packs five hex pairs. It sets bit 0 of byte 1 for a coupon and bit 1 for any other document, and puts paper out as 0x01 in byte 2. Byte 3 carries the busy bits plus 0x40 when the day is reduced, and the last two pairs are always zero. Nothing in the switch changes `e.ecf.documento`, so the status bits about documents can never actually become true through commands.

The root cause is that the simulator was built only to exercise framing and error paths, not the fiscal flow. I want each document command to check and move the state. Opening commands (10 for a coupon, 22 for non-fiscal) refuse with 4 when something is already open. Item, discount and subtotal-style commands (11, 9, 6, 12) need an open coupon or return 5, and 11 counts an item. Payment (7) needs a coupon or a non-fiscal document. The total (5) needs a coupon or returns 22. The closing (8) and the linked close (21) need some document or return 6. Opening a document always resets the item and payment counts and bumps the COO, so I put that in one small helper instead of repeating four assignments in each case. Commands 1, 3, 4, 17, 18 and 24 are accepted with no effect. That gives tests a harmless command to aim failures at.

The closing has a length-prefixed argument. It must start with 'S', followed by three digits giving the length of the rest. Anything shorter than four characters or whose count does not match is error 3. Command 26 takes a single '0' or '1' flag and otherwise returns 3. Command 27 sets summer time when the argument is "+" and clears it for anything else. Cancel (14) simply closes whatever is open. The status has to mirror all of this. Byte 1 carries document open, day reduced and summer time. Byte 3 carries busy, day closed and paper out. Byte 5 tells non-fiscal (0x20) from linked or report (0x80). Bytes 2 and 4 stay zero. The field names on `e.ecf` (`n_itens`, `n_pagamentos`, `coo`, `horario_verao`) probably already exist in the shared state, since other codecs use summer time, but I should confirm.

For parameter reads, a configured value should still win. Otherwise the answer should come from a table of the printer's switched-on values, not a bare "0". That table covers tax rates at 16–20, zeros to 31, and payment names at 50–64 with "DINHEIRO" at 50. It covers document names at 66–80 and a handful of fixed fields such as model and serial. Only "DINHEIRO" is padded to sixteen characters; the numbered names run to seventeen or eighteen. A plain switch with range checks is compact enough and keeps the defaults next to the codec instead of in every test's configuration.

The existing MECAF tests use command 5 as a generic target for injected errors, busy timing, oversized answers and power loss. With 5 now demanding an open coupon, those tests would fail for the wrong reason. They should move to 24, which is accepted unconditionally. The framing test that really wants 5 should first open a coupon with 10 and clear the recorded exchanges.

New tests should pin the order rules and their error numbers. They should check that the closing's length check rejects a mismatched count. They should check that the status bits flip as a coupon, a non-fiscal and a linked document open and close, and that summer time shows in byte 1. They should also read back some default parameters, such as a payment name and a tax rate.